The case-folding helpers (ASCII upper-casing, case-insensitive equality and substring checks) sit in the byte-handling header, even though they have nothing to do with bytes. They should live in a dedicated letter-case utility so that callers depend on the right header and the byte header stays focused.

Right now this loader calls asciiUpper in two places, both from the byte utilities header. One checks that a code is upper-case ASCII: each char is rejected if it is at or above 0x80 or if folding changes it. The other folds the first field of a table.kt line before looking it up in the board catalogue. I'm moving the folding helpers into a separate letter-case header, under a name that says what they do, upperCase. The rule stays ASCII-only, so the behaviour does not change. The loader only needs the new include and the renamed calls.

The other callers need the same treatment: the incremental search in text_tools, the table.kt fuzzer, and a few files that will need the new header. The file-finding code in paths used equalsIgnoringCase. Rather than pull a general text header into it, I'll give it its own small folding comparison for file names. Tests should confirm that lower-case or non-ASCII codes are still rejected and that board lookups from table.kt still match regardless of case.